The loudness scan handles only mono and stereo. Files with more channels, such as 5.0 or 5.1, can only be measured from a stereo version of themselves. That gives the wrong integrated loudness and range for surround material, and peaks and DC offset on channels outside that pair go unseen. I want such files measured the BS.1770 way: every channel K-weighted and counted in the sum by its position (surrounds +1.5 dB, LFE not at all). Peaks and DC offset should cover every channel. Stereo results must not change by a single bit.

Today the scan takes interleaved stereo only. `scanFrames` cuts the input into runs that end where a piece ends. It hands each run to the plug-in's `LoudnessMeter` through `meterPushFrames` with `s.channels`, and `measurePeaks` indexes `stereo[2 * i + c]`. `resetScan` clamps the channel count to at most 2. `channelSum` holds two values, and `scanResult` takes the DC offset from the larger of those two. The meter does its own K-weighting inside, with no idea of per-channel weights, so a surround file cannot get its surrounds at +1.5 dB or its LFE dropped.

I will add a second form rather than change the meter. The meter is the plug-in's own, and the stereo form's loudness is supposed to be exactly its reading. Touching its internals risks moving stereo figures. Downmixing first is not an option either, because a channel's weight has to apply to its energy after K-weighting.

So in the weighted form I K-weight each channel here. Each channel gets its own copy of the meter's shelf and high-pass, taken from `s.meter.filters[0]` and `[1]` at rest right after reset. Each step follows the meter's transposed direct form II, with states below 1e-25 flushed to zero. The intent is that the two forms agree to the bit and that silence leaves exact zeros; whether this matches the meter's code exactly still needs a check against its source. The weighted energies are summed per frame and passed on through `meterPushEnergies`, so the gating, blocks, windows and range stay the meter's and the scan's existing code. A channel with weight 0 is skipped outright, since its filter state never contributes. The energy buffer fits on the stack at `kScanRun`, because a run never exceeds that.

The run loop moves into one helper that both forms call, with a `stride` of values per frame. The stereo form keeps stride 2 even for mono, where the right value is duplicated. The multichannel form uses its channel count. `measurePeaks` takes the stride too, so its true peak, sample peak and channel sums cover every channel. The header widens `history`, `channelSum`, `weight` and the per-channel filters to `kMostChannels`. Because of that, `resetScan` now clears the whole arrays rather than two slots, and the DC offset loops over `s.channels`.

The multichannel `resetScan` calls the stereo one with one channel so everything else is set up as before. It then sets `channels` to at most `kMostChannels`, turns on `weighted`, and copies the weights and filters. The stereo reset must set `weighted` false and zero the weights, so a record reused for a stereo file does not keep the multichannel form. The caller also has to change: reading every channel into the pipeline slots after the stereo frames, and choosing the form and weights from the layout. That probably needs the layout's per-position weights; I still need to look at where those are defined.

Tests should pin three things. Two channels weighted 1.0 through the multichannel form must give the stereo form's every figure and curve to the bit. EBU Tech 3341 case 6 must read -23.0 LUFS within 0.1 at each rate, both as 5.0 and as 5.1 with a silent LFE weighted 0, and its true peak should be led by the -24 dBFS centre. The new form must allocate nothing while scanning. Blocks of an odd size, such as 4097 frames, check that runs still split at piece ends across calls.